The card-picture chooser's tool tips arrive as Qt strings. Each patience keeps its other wording as UTF-8 text with the rest of its words, so its chooser hints can't sit there with them. The hints should be plain UTF-8 text like the patience's other words. The chooser should still show them correctly, umlauts included.

Today frmKartenWahl::options and frmKartenWahl::buttons take the fields of KartenWahlHinweise (optWahl, optWahlaktiv, lblOk, Image6) and pass them straight to setToolTip, because the struct holds QString. I am changing those fields to const char* holding UTF-8, so a patience can keep its chooser hints next to its other texts. Elsewhere those texts are turned into strings with QString::fromUtf8, for example in the menu titles and the new click-label helper. Passing a const char* to setToolTip directly would let Qt convert it implicitly. That hides the encoding, and the conversion may not even be available under the project's build settings, so I convert explicitly with QString::fromUtf8 at each of the four call sites.

The behaviour otherwise stays as it is. Without hints there are no tool tips and no hand cursor, and with hints the cursor is set on the "aus" option pictures. Every patience that fills KartenWahlHinweise now has to supply char pointers that live long enough, probably string literals or constants in a texts header. Those callers still need a look. A test should check that a hint containing non-ASCII characters shows up unchanged as the tool tip of the option pictures, lblOk and Image6.